Nearly every host-link test starts with the same two steps: build the fixture, then connect it to an empty host. Each test then reads the evaluated expressions and the statements through forwarding helpers on the fixture instead of from the scripted host that recorded them. That means the same setup boilerplate is copied across several test files, and there are two ways to get at one set of recorded traffic. I want a fixture that is connected as soon as it is built, with the same optional regional argument, and I want tests to read evals and statements from the host itself. The tests' meaning must stay exactly as it is.

Today almost every test declares a HostLinkFixture and immediately calls connectEmptyHost(). Some are parameterised, as in the show_all_on_table rows where it is built with row.regional. The deattach test builds a fresh fixture on each pass of its loop over dead and live hosts. Assertions about what reached the host go through f.evals() and f.statements(), which are helpers on the fixture. Other checks go through f.host->traffic(), f.host->answer() and f.host->fail(), so the scripted host is already the place that records everything. The fixture-level helpers are probably just thin forwards to it.

The problem is repetition and a split vocabulary, not a failing test. Two lines of setup are repeated in the connection, window, table and error-reporting test files. Recorded traffic is reached half through the fixture and half through the host. Tests would read better if "a link already connected to an empty host" were one declaration. They would also be clearer if every question about what the host saw were asked of the host.

I'll add a connected fixture type that runs the empty-host connection in its constructor and accepts the same regional argument. I considered giving HostLinkFixture's constructor a flag to connect immediately. I reject that because a bare boolean at each call site says less than a named type. The tests that deliberately start unconnected also need the plain fixture untouched: the first connection_state test drives connect2MiPro itself and checks the exact eval sequence, and the open_host test checks openMiPro. Those two keep HostLinkFixture. The new type has to keep everything the tests lean on, namely obj, host, messages, sent(), answerWindows(), answerTables() and connectEmptyHost(). close_all calls that last one again midway to reconnect after Close_All leaves the link Held. Deriving from HostLinkFixture gives all of this for free.

Edge cases need care. The deattach test asserts host.use_count() equals 2, "the fixture and the provider only". The connected fixture must therefore not keep any extra shared_ptr to the host, or that count breaks. Connecting in the constructor also means connection traffic is already recorded before the test body runs. The tests already rely on that, for example by calling clearRequests() before the step under test. The statement-count checks in deattach, 1 for a dead host and 2 for a live one, only stay true if the constructor issues exactly what connectEmptyHost() issued before. In the show_all_on_table rows, the long loop that feeds the answers one at a time becomes a single answer() call with a list of question and answer pairs. That probably needs an overload on the scripted host, so I need to check whether one exists.

Beyond this file, every test file using the pattern switches over: window-info, table-info and the msgbox_err tables. The lambdas there that called f.evals() must call f.host->evals() instead. After that the fixture's evals() and statements() helpers probably have no callers left and can go. I still need to search the whole project before removing them.

No behaviour under test changes, so the existing expectations are the pin. The same eval sequences must hold, such as NumWindows(), SystemInfo(9), NumAllWindows(), NumTables() for a refresh with no documents. The same statement strings must hold too, such as "Close All " and "Set Application Window 900 ". The use-count check must still hold in both loop iterations. All of this has to pass unchanged with the values now read from f.host.